The comment above `Contradicts` reads as two notes stacked together: a sentence ends, then a second one starts fresh with "Reads four cells to a word" and has no clear subject. It should read as one short explanation, so the bit trick is easy to follow when someone maintains the check.

The comment on `Contradicts` explains two things. The first is what a contradiction is: an open cell with no possible digit. The second is how the check finds one. It packs four cells into a 64-bit word and treats a cell whose value | possible is zero as a zero lane. Subtracting `kOnes` from every lane then sets the top bit, caught by `kTops`, of the lowest zero lane, and of no lane when none is zero. Right now the second half starts on a fresh line with a subjectless sentence, so it looks tacked on. The meaning is correct; only the wording and flow are off.

I am merging it into one paragraph that keeps every claim: four cells per word, the zero lane, the lowest zero lane, and the case with no zero lane. I am not rewording the logic itself. No behaviour changes, so no test is needed. A separate cleanup that joins two adjacent anonymous namespaces goes alongside this one and is also purely cosmetic.